The command-line front end runs analysis and download jobs with its own loop, and that loop has drifted from the windowed app. It has its own rules for chaining a download after an analysis, for counting failures (it guesses from output codes) and for stopping on Ctrl+C. Progress reaches it as loose updates keyed by dialog control numbers, so the terminal line only redraws on certain updates. I want the terminal to run jobs under the same rules as the window, with the same failure count and exit status and the same progress figures, and without window details leaking in.

Right now CliJobHost owns an AnalysisJob or DownloadJob directly. runAnalysis and runDownload store the job and start it. loop() ticks whichever one exists, resets it when timerTick returns false and plays the matching sound. On an interrupt it suspends a download or stops an analysis. startDownloadAll lets an analysis hand off to a download of the whole list. Failures are counted in writeOutput by checking each output code against RESULT_SUCCEED, OUT_ANALYZE and OUT_DOWNLOAD. The figures arrive through ShowJobStatus as strings keyed by kControl* numbers, which are the progress dialog's control IDs. drawProgress only fires when the count control updates, or the elapsed control when no download is running. The analysing caption case also returns early without clearing the figure map.

The root problem is that job lifetime is decided twice, once here and once in the GUI. Any rule about chaining, end-of-job actions or what counts as a failure has to be kept in step by hand. The shared job session now owns both jobs. It handles the autoDownload chain in endAnalysis, adds each job's failedCount, plays the completion sounds and exposes running(), tick(), stop() and progress(). So I make the host a thin driver. run() catches interrupts and loops while the session is running. On an interrupt it calls stop with suspend set and reports kInterrupted. Otherwise it ticks, and if the session is still running it draws from session_.progress() and waits. Once the session is finished it breaks before drawing, so no stale line is painted over the final output. The outcome comes from session_.failures(), so the isFailure heuristic and failures_ go away.

I could have kept ShowJobStatus and translated control IDs in the session. But pulling a plain progress snapshot is simpler, and the GUI dialog already reads the same struct through showFigures. With that, drawProgress takes the snapshot and formats each field with the new FigureKind enum instead of the old int kinds. It still prints "*" for an all-zero figure, because formatFigure keeps that rule. The caption becomes an enum mapped to the terminal's own wording.

Two self-contained pieces, the signal handling and the stdout sink, move into their own files so this one stays about driving the session. Their behaviour stays as it was. The first SIGINT, SIGTERM or SIGHUP sets a flag, a second one ends the program at once, and the sink still renders each "\r\n" line through showItemText. The loop now asks interruptRequested() instead of reading the flag directly.

Some edge cases need care. After a download ends, the session keeps running() true while end actions run via ending_, and it may tick a shutdown countdown. The CLI probably passes no end actions, which I need to confirm where the session is built. When the finishing stop path blanks the figures, the line should show "*" rather than old numbers. Suspend versus stop for an analysis is now up to the session, so Ctrl+C during analysis needs checking. Elsewhere, the header loses runAnalysis, runDownload, loop, startDownloadAll, ShowJobStatus, the figure map and caption, and gains a session member. The CLI entry point must start jobs through the session and then call run(). The job host interface probably also drops ShowJobStatus for every implementer.

Tests should pin down several things. An interrupt during a download returns kInterrupted and suspends rather than aborts. A job with a nonzero failedCount yields kSomeFailed even when its output codes look benign. An analysis with autoDownload chains into a download before run() returns. The progress line for a download contains the count, bytes, speed and remaining figures. An analysis line shows only the elapsed time.